Case-insensitive path lookup has to stay correct when the folders it reads change between calls. Files get created, renamed or deleted, and sometimes a whole folder is swapped for a new one with the same name. Each time, the next lookup must show the folder as it now stands: the real spelling of a name that exists, and the caller's own spelling for one that does not. Stale answers here would send reads and writes to the wrong file.

`winsim::to_linux` turns a Windows path into a Linux one. It matches each component against the folder's entries without regard to case, keeps the real spelling when it finds a match, and keeps the caller's spelling when it finds none. So "\data\NEW.TXT" gives "/Data/NEW.TXT" until New.txt exists. Lookups are meant to reuse folder listings instead of reading the folder every time. The risk is that a kept listing goes stale.

A listing is only worth keeping if I can tell cheaply that the folder has not changed. A modification time alone is weak. Two changes can fall inside the clock's granularity, and a folder renamed away and replaced by a fresh one at the same path can carry a similar time. So I probably want to check the folder's identity (device and inode) together with its time, and not trust a listing taken too close to the folder's last change.

The test has to pin down four cases. First, a name created after the folder was listed. Second, a rename, where the old name falls back to the caller's spelling and the new one is found. Third, a removal. Fourth, the folder itself replaced. In that last case, "\data\sub" no longer resolves to the old Sub, and "\old\sub\FILE.txt" follows the moved tree to "/Old/Sub/File.TXT". The steps run back to back, so the test also catches changes made within one timestamp tick.